The simulated printer-maker libraries still use the old "vendor" naming. Their exported functions carry the KALPO_VENDOR_* macros, and the shared headers live under vendor/, while the rest of the project now calls these libraries "makers". The Epson serial entry points and every other maker export should follow the maker naming, so the code reads consistently and each definition keeps being checked against the maker declarations.

In this file the Epson serial entry points (EPSON_Serial_Abrir_Porta, EPSON_Serial_Fechar_Porta and EPSON_Obter_Estado_Impressora) are declared with KALPO_VENDOR_IMPORT and KALPO_VENDOR_CALL inside an extern "C" block. The same spelling appears in the Bematech, Daruma, DAR, ECF32M, DLLG2 and generator sources. The shared headers are moving to seam/maker_import.h and seam/maker_list.h, and the define becomes KALPO_MAKER_DEFINE. Once that happens, any file still spelling VENDOR will no longer compile, so the rename has to be done everywhere at once, not piecemeal.

I keep it a pure rename. The calling convention, the int32 return type and the exported names all stay exactly as they are, because callers bind to those symbols. The function bodies also stay the same: the try/catch around open_port and the closed-port checks. The shorter macro names let EPSON_Serial_Abrir_Porta fit on one line, and the wrapped signatures elsewhere get re-indented. I also need to search the project for any remaining KALPO_VENDOR or vendor/ include to be sure none is left. One other file also starts passing the session rather than session.state() to day_file; that belongs to the generator and not to this rename. A build of every maker library, plus a check that the exported symbol names and calling convention are unchanged, would show that nothing moved.